In the viewer's main window, a long status bar text such as a file path can lose its end, and the reader cannot see which file it names. The viewer's status text should shorten long texts in the middle and keep the whole text reachable, as the station window's status panels now do.

Today the viewer's main window keeps its status bar's simple text in StatusText, a plain QLabel. The station window and the shared dialog status bar now build their panels from the common StatusPanel widget instead. In the dialogs, that widget shortens a too-long text in the middle and keeps the whole text in the tooltip. Leaving the viewer on a bare QLabel would make it the odd one out. I change the member's type to StatusPanel and include its header, rather than adding viewer-only elision logic around the label.

The code that creates StatusText and adds it to StatusBar1 must now construct the new type. Any QLabel-specific calls on it, such as frame settings, still need a look. The panel probably needs an Ignored horizontal size policy so a long text never widens the window, as the station's message panel has. A test should set a long path and check three things: the window width stays the same, the text is shortened in its middle, and the tooltip or full text is intact. It should also check that short and empty texts show unchanged.